The multi-process sharing tests run on a table with no index tags, so they never exercise the index file when several processes append at once or when a writer is killed partway through a post. Crashes between the index write and the table write are the risky case, and nothing covers them now. The sharing tests should use a tagged table. After concurrent appends and after kills, every completed post should still be present exactly once, in correct tag order, with the tag agreeing with the table. Kills should land at varied points in a post, over several rounds.

Right now the Sharing fixture calls createTable with only the catalog fields, so the table it shares between processes has no production index. The appends from several processes and the writer that gets killed all touch just the .dbf and its memo. The index code is the part most likely to go wrong under a crash, because a post writes to more than one file. So the tests I care about most never reach it.

The first step is to give the fixture tags. I want three, each stressing something different. One is a plain numeric key, STR(NUMBER, 10, 0). One is descending, UPPER(TITLE). One reads the memo, UPPER(MLINE(NOTES, 2)). I'm assuming createTable accepts a vector of TagInfo, since the interop and tool tests use it that way. With tags in place, every append in every test in this file runs through the index with no further changes to those tests.

numbersInTable needs to check the tag, not only the raw records. I'll open the table with IDX0 active and walk it with first/next, expecting the numbers to climb strictly. That catches both a misordered tag and a duplicate entry, since an equal number fails EXPECT_GT. Then I'll compare recordCount under the tag with recordCount after setActiveTag({}). If some record never made it into the tag, the two counts differ. After that, the existing unindexed pass fills the map as before. previous starts at 0, which works because every number the writers produce is positive.

The killed-writer test currently makes one kill after 400 reported posts. That hits whatever point in a post the writer happens to be at, with no variation. I'll change it to eight rounds. Each round starts a fresh writer at from = 10 + round * 10000, so the rounds' number ranges stay apart, and reads 150 reported posts. Then it sleeps round * 300 microseconds before the kill, which moves the kill point around within the post cycle. Some kills should fall between a post's index write and its table write, and the next open is expected to rebuild the tags. The per-round checks are the same as before: every reported number appears exactly once, no number appears twice, and checkTable is sound. I'll make the soundness check an ASSERT so one corrupt round stops the loop instead of stacking more damage. SCOPED_TRACE(round) tells me which round failed. Because the reported set builds up across rounds, each check also confirms that earlier rounds' posts survived the later kills and rebuilds.

Some edge cases. The usleep is only a nudge, so timing doesn't guarantee any particular kill point. That's why I use several rounds instead of trying to aim for one spot. A round-zero kill with no sleep is still useful. Posts that were in flight and never reported can be present or absent, but never duplicated. After the loop, the existing closing step opens the table and appends again, which now also checks that the tagged table keeps taking posts after repeated kills. I'll update that comment to say "kills".

A few things need a look elsewhere. The peer "append" helper must write notes with a second memo line so IDX2 has real keys, or that tag only stores blanks. checkTable has to compare the tags with the records; the TableCheck refactor around compareTagWithRecords suggests it does. And open must actually repair a stale index after a crash, or the first round that lands a kill in the gap will fail the sound() assert. The header comment should say that appends now go through the index file.